Log lines from incoming world data are written one unit at a time. While a flood is being processed, a repaint can show lines the log doesn't yet hold. The units delivered in one turn should be logged together, and that logging should be complete before the event loop can paint them. The same applies just before a message box opens.

Today pump() delivers up to a turn's worth of units through dataIn and then calls schedule() to come back later. Nothing tells listeners that the turn's run of units is over. A handler that wants to gather work across units, like the logging in the shell, has no point at which to finish before control goes back to the event loop. I'll add a batchDelivered signal, emitted by a small endBatch(units, generation) helper after the last unit of a turn. It fires only when at least one unit was delivered, and it returns whether the generation is unchanged, so the caller can stop if a handler closed the connection.

Every exit from pump needs it. That means running out of text, the early return when the generation changes or data is no longer accepted, and the normal path before schedule(). finishDraining also needs it after the trailing partial line, so that batchDelivered comes before disconnectedEvent. When a handler closes quietly, that line does not end its batch.

A test should check several things. The batch sizes sum to every line plus the prompt, and no batch is empty or larger than kBatchUnits. No event runs between a batch's first unit and its end. The stream finishes with data, batch, disconnected. The shell then gathers in dataIn, writes on batchDelivered and in beforeMessageBox, and clears that hook in its destructor.